The network tests keep their own private reply sink, a hand-rolled collector that gathers records, file info and streamed bytes. It duplicates what the shared request harness already offers, and the other diagnostics tests now use that harness. I want these tests on the same harness so there is one way to decode a reply. The hang-up test should also prove that when the requester hangs up mid-stream, the file being sent is closed and no descriptor is left behind. Today it only checks the return code and the broken-connection state.

The tests in this file define a `Collector` that implements `host::ReplySink`. It appends every record, keeps each `StreamedFileInfo`, concatenates all streamed bytes into one `data` string, and has a `stopAfter` threshold: once `data` reaches that size, `onFileData` returns false. The `decode` helper, the whole-file test, the hang-up test and the unsendable-files test all build one of these. Meanwhile the shared request harness has `harness::Reply` and `harness::MemorySink`, which wraps a reply and fills it. The job-log and request-guard tests already decode through that pair, so this file is the odd one out.

I'll drop `Collector` and decode into a `harness::Reply` through a `harness::MemorySink` everywhere. `Decoded` will hold a `harness::Reply`, and `decode` will build the sink locally around it. In the whole-file test the reader thread will own its `MemorySink` over the outer reply. Since the reply keeps streamed content per file name in `contents`, the byte comparison becomes `sink.contents.at(f.name)` instead of one flat string. That is stricter, because it also ties the bytes to the right file. The unsendable-files test can reuse `Decoded` and check that `records` and `files` are both empty, as it does now.

The hang-up test needs a sink that stops reading. The old one read 100000 bytes and then refused more. The harness sink has no threshold, and adding one to the shared type just for this test seems wrong. So I'll add a small local `HangUp` derived from `MemorySink` that returns false from `onFileBegin`. The requester then gives up at the first streamed file, before any data, and closes its socket. That still models a requester that hangs up mid-stream: the 8 MiB file is far larger than the socket buffers, so the library side is still writing when the peer goes away. The existing expectations hold: `viewFileContents` returns -1, `library.broken()` is true, and later sends fail.

What's missing is a check that the failed send releases the file it opened. I'll count open descriptors with `countOpenFds()` before starting the reader and compare after `reader.join()`. The only descriptor that should disappear is the requester end, which the reader thread replaces with an empty `CTeSocket`. So the expected count is the starting count minus one. If the file handle leaked, the count would stay at the start value. It must be measured after the join so the reader's close has happened, and after `viewFileContents` returns. Nothing else in the test may open or close descriptors between the two counts, which is why the baseline goes right before the thread starts.

For includes, `TestEnv.h` gives way to `DescriptorLeakCheck.h`, which probably provides `countOpenFds`, and `RequestHarness.h`. The test still uses `TempDir`, `writeFile` and the `testenv` namespace, so I should confirm the harness header still pulls those in. Otherwise I'll keep `TestEnv.h`. I also need to check that `MemorySink`'s `onFileBegin` is virtual and that its constructor can be inherited with a using-declaration.

The tests should pin down that records and a streamed file arrive whole, with the content matched by file name and the declared CRC matching. They should show that a requester refusing a file makes the sender fail cleanly with exactly one descriptor fewer. And an unsendable file should put no frames on the wire at all. The wire-decoder tests keep going through `decode`, so their assertions should carry over once they read from the harness reply.